The window's API keeps pass-through accessors for grids, sections, the decoder and the masked list, even though the status board owns them. It also passes sections around as plain ints, with -1 meaning "none". I want callers to reach rows through the board and to name sections with a typed value, so a bad index can't slip through silently.

Today the window forwards `grid(section)`, `sections()`, `gridMasked()`, `decoder()` and `maskedPoints()` to the board. It also takes and returns sections as ints: `gridPressed`, `setCurrentCell`, `currentSection`, `isCollapsed`, and `soloSection` with -1 for "all". Those duplicate forwarders blur who owns the rows. The int sections allow out-of-range values and magic -1 checks. I'm dropping the forwarders and leaving only `board()`, plus a const overload. The section-taking members get the `Section` enum, and `soloSection` becomes a `std::optional`.

Callers that still loop with int indices keep calling `board().sections().grid(int)`. Where they hand a section to the window, they convert with `Section(i)`. This test now reaches the doors grid through the board. It presses with `Section::Doors`, which is clearer than a bare 0. Every file that uses `board()` members needs the StatusBoard header included. Other callers, such as ConfigureGroups and ContextMenus, change the same way. The test should still pin down that the unlock command follows its point when the rows move.